The settings dialog writes the password, picture and caption files only into the program's install folder. A failed write is not caught, so the player still sees "Your password has been changed!" or "Caption Set". Settings should live in a per-player settings folder, and a failed save should be reported instead of confirmed.

Right now makeServices builds PlayFieldServices with only programFolder, the application directory. frmRange hands that string to frmSettings and to the settingsfiles read functions. Writes go beside the executable, which may not be writable, and the results are ignored. I am moving the settingsfiles calls onto a SettingsFolders object that knows both the install folder and the player's folder. Program owns one InstalledSettingsFolders. makeServices takes it by reference and puts it into the new settingsFolders member of the services. I pass an object rather than a second path string because tests can then use FixedSettingsFolders over a temporary directory.

The services struct only holds a reference, so the folders must outlive frmStart and everything it creates. Program owning it as a member probably covers that, but the declaration order is worth a check. frmSettings should show the write failure in place of the confirmation, and it should reject paths that fitsQuotedLine refuses. Tests should cover reads when the player folder does not exist yet, plus the error dialog's text when a write fails.